The simulated infrared receiver queues every code pressed while one is still unacknowledged and hands them out one by one. The real receiver has a single code buffer. A new code overwrites the unread one, so a burst leaves only its last code. The simulator should behave the same, so tests exercise real behaviour.

Today Receive checks holdsCode_. If a code is already held, it pushes the new one onto the waiting_ deque. The rcAckCode handler then clears holdsCode_ and pulls the next waiting code through Receive. WaitingCodes exposes the queue depth. That models a FIFO the hardware does not have. I want Receive to overwrite current_ unconditionally, set holdsCode_ and bump sequence_ on every code, so that 400 presses advance the sequence by 400 while the buffer keeps only the last. The ack becomes a plain holdsCode_ = false. waiting_ and WaitingCodes go away, and the header comment has to say that a new code replaces the unread one.

Tests that relied on queuing need rework. The code-buffer test must ack before pressing again. The two-process polling test has to press one code, then poll until it is taken before pressing the next, and drop its drain of leftovers. A new test should pin a burst: after it, the length byte is the last code's, the sequence moved by the burst count, and after ack nothing remains.